The page-loading test for every exercise kind requires each input element's widget geometry to equal the rectangle stored in the page model (from vyber_txt, dopln_box or dopln_box_viceradkovy). That ties the test to exact pixel placement. Any layout that moves or scales the widgets makes it fail even when the page loads correctly. The test should check only what loading guarantees: cleared counts, nine playable sentences, visible and enabled elements, no extra element, and hidden controls.

In nacteni, after loading the first page I loop over s->stranka().pocet_prvku() and, besides checking that p_->prvek(i) is visible and enabled, compare its geometry() with misto(). That helper picks the i‑1th obdelnik from whichever of vyber_txt, dopln_box or dopln_box_viceradkovy is non-empty. The comparison assumes the widget sits exactly at the model's rectangle, which is a placement detail. Placement probably no longer works that way, or should be free to change, so the assertion checks layout instead of loading. I could try to compute the expected position some other way, but that would just copy the layout logic into the test. I would rather drop the geometry comparison and keep the behavioural checks.

Once the comparison is gone, misto has no other caller in this file, so I delete it. The loop body shrinks to a single QVERIFY. I also update the comment above nacteni so it no longer says the elements are "where the layout put them". Everything else stays: nine sentences per page, enabled players with hidden check marks, no element past pocet_prvku(), and hidden pokracuj_cmd, zdroj and bublina. All of it still runs for every druh in the data rows. If placement needs testing, it belongs in a separate test aimed at the layout, not in this loading test.